After a run verifies and shows a document, nothing keeps a record of how the run ended. Whatever tells the outcome later (the window's signature bar, a failure page, the proof in a saved PDF) would have to read the document file again, and the file may have changed by then. Key-value invoices are also read from disk twice in one check. I want each check to read the file once. Each run should keep what it read and how it ended: the verdict, the status line, whether a page was shown and why not, and which invoice copy was shown.

Today CheckDocumentFile hands the path to Unwrap, and Unwrap hands it to UnwrapSignedFile, so every pass reads the file again. For kKeyValueInvoicePattern there is a Show pass first and then the real pass, which means two reads. VerificationRun::Verify keeps only m_report. Run tells its failures by message box, and TellVerdict builds the status-pane text inline in its Show branch. Once the run is over, the bytes it judged, the words it put in pane 0, whether a page reached the view and the copy the renderer chose are all gone, except that m_nLastCopy holds the last non-zero copy.

The cause is that reading and unwrapping are one step. The other side now splits them into ReadDocumentFile and UnwrapDocumentBytes, so CheckDocumentFile can read once, pass a string_view to each Unwrap pass and keep the bytes in DocumentCheck::fileBytes. Because the check already runs apart from any run and may run ahead on another thread, that is the natural place to take the one read. Checks returned by TakeCheckedAhead carry the bytes too. Verify moves them into m_outcome. A later reader of the outcome could simply reread the path, but then a saved proof might describe a file other than the one actually verified. I would rather hold the exact bytes.

For the status line, I pull the Show-mode wording out of TellVerdict into a free VerdictStatusText(report, xmlSignature). It returns the success text plus the signer line for an intact XML signature, the Unsigned and Unconfirmed texts, and an empty string for Failed. TellVerdict's Show branch then calls it, and Verify stores the same string in m_outcome.statusLine whichever mode ran. Verify-mode boxes keep their current texts. The xmlSignature parameter defaults to empty so callers with only a report can use it.

Failure paths each need a recorded end, so I add EndWithoutPage(statusLine, failure), which clears shown. A file that cannot be read makes ReadDocumentFile show its box and fill the rejection text. CheckDocumentFile puts that text into report.reason and returns unaccepted with no bytes. For any rejected check, Verify records the generic failure line and uses report.reason as the failure, or the generic line if the reason is empty. It also forces the outcome's verdict to Failed, matching m_report. An empty page records "HTML 생성 실패" for both line and failure. A FileNotSavedError records its Message(). shown becomes true only after the html file is written, just before NavigateView. Verify resets m_outcome at the start and stamps the path, the time and the pattern, so a failed run never inherits the previous document's fields. RenderPage records rendered.copy, zero included, unlike m_nLastCopy.

VerifiedDocument gains ShownContent(), which returns the signed nodes for an intact XML signature and otherwise the content. Verify copies it into the outcome only on success. An empty file is read as empty rather than as unreadable. UnwrapDocumentBytes now cuts the bytes at the first NUL. Whether that matches what the old whole-file read effectively handed the unwrap still needs a look.

Tests should pin down several things. A key-value invoice check reads its file once, and fileBytes equals the file on disk. An unreadable file yields failure equal to the rejection text and shown false. A rejected file with no reason gets the generic failure text. A Verify-mode run still stores the pane-0 wording. An empty rendered page and a write failure each leave shown false with their messages. The outcome's copy follows the renderer even when it is zero. A second run starts from a cleared outcome.